Each data: picture in an SVG is checked against a limit of an A4 page at 600 dpi, but the check applies to each picture alone. A document can carry many pictures, each just under the limit, and all of them get decoded. Memory and time then grow with the number of pictures, with no bound on the whole. The wanted rule is that all of a document's pictures together stay within one such page. Once the total would go past the limit, further pictures are dropped without being decoded, and the documentation says so.

Today sicheresBild takes a data: URI, splits off the payload, and decodes it from base64 or percent encoding. It reads the format and size from the header through bildKopf and refuses the picture when the format is unknown, a side is not positive, or width times height is greater than hoechstensPixel. Only after that does it call QImage::fromData. The check is local to one URI. verweisPruefen calls it for each data: href on an image element, and element calls verweisPruefen for every href attribute. Nothing remembers what earlier pictures have already cost, so the cap is per picture and there is no cap per document.

The fix is a budget of pixels that lives for one pass over the document. Durchgang already holds the state of one pass, such as depths, counters and paths, so it gets a qint64 field that starts at hoechstensPixel. I pass it by reference through anfang into element, then into verweisPruefen, then into sicheresBild. I could use a static or a member counter instead, but that would leak between documents and runs. A global would also be wrong if conversions ever overlap. Tying the budget to Durchgang makes it reset for each document without any extra code.

In sicheresBild the comparison changes from hoechstensPixel to the remaining budget. The subtraction happens right after the header check passes and before decoding, so a picture that turns out to be broken or oversized after decoding still uses up its share. That is what I want, because the decode work was done either way. I keep the product in qint64 in both places so that large header sizes cannot overflow int. A picture that would go past the budget returns an empty string. verweisPruefen then sets e.weg, which drops the whole image element, just as it does today for a picture it refuses. Later, smaller pictures can still fit into what is left, since the check is made per picture against the remainder. The comparison is strictly greater than, so a picture that uses up exactly the remainder still passes.

One subtlety: element runs only when d.wegAb is not set. Pictures inside elements that are already being dropped are never looked at and cost nothing, which is correct. The order of the document decides which pictures win: the earliest ones get the budget. That is predictable and easy to document.

The header comment for the module has to change too. It currently says a data: picture stays when it is no larger than an A4 page at 600 dpi. It should say that the document's pictures together are no larger than that. The comment on sicheresBild and the description of Durchgang get the same update.

For the test I want two pictures that each pass alone but not together. Two 4000 by 4400 images each stay within one A4 page at 600 dpi, but both together do not. Monochrome PNGs keep the test data small. If I colour the first green and the second blue and place them side by side, the test should show a green area in the first slot and no blue at all. That pins down both parts of the behaviour: the first picture is still drawn, and the second is removed rather than drawn or partly drawn.